The board and its highlight helpers take a mutable Session even though painting and highlight queries only read it. Because of this, code that holds a read-only session cannot render the board or ask how a cell is highlighted. Rendering should work from a read-only session view, and the signatures should state that painting never changes the session.

Right now ShownDigit and CellHighlight take a plain Session*. ShownDigit only indexes SolutionGrid or Board, depending on ShowSolution. CellHighlight only compares the shown digit and calls SameUnit. Neither writes anything. PaintBoard, RenderBoard and DrawChain in the painting code also take Session*, yet they only read fields such as AnalysisOptions through a const reference. The wider move from a global window to one that carries its session, with hooks that receive a context, probably means a renderer will be handed a const session. So the read-only paths have to accept const Session*.

I am making ShownDigit and CellHighlight const, and updating the matching declaration in the header. I am leaving ShownFocus non-const for now, because I have not checked what it calls and it may need the mutable form. The compiler covers most of this: any callee these functions use that still takes a non-const Session* will fail to build, so anything called inside PaintBoard still needs checking. No behaviour changes. The existing highlight and board-rendering tests should pass untouched, and passing a const session into RenderBoard should compile.